When the shell cannot open something, the program says nothing today. This happens with the home page and advertisement menu items, the about box's page and mail links, and the JWord installer. Without a browser or mail program the user just sees nothing happen. The installer is a Windows program and cannot run on other systems. Each failure should show an error message that names what could not be opened.

Right now JWord1Click hands the installer beside the executable to shell.Open through OpenBesideExecutable. N3Click and N4Click pass the page URLs straight to shell.Open. In every case the return value is dropped, so a failure is silent. I will replace OpenBesideExecutable with a small OpenOrSay helper that calls shell.Open and, if that fails, calls dialogs.ShowGeneralError with CannotOpenText(target). The about box needs the same thing, so TAboutBox takes a Dialogs reference and gets its own Open. For the installer, opening is not enough to judge. An .exe on another system is a program that cannot run. So before asking the shell, JWord1Click first checks CanRunProgram on the path, which now comes from a static InstallerPath, and reports that the installer cannot be used. The menu item should also be disabled where the check fails. That is probably handled elsewhere in the form, and I still need to confirm it.

Tests should pin down several things. With a working shell, there are four requests in order and no message boxes. JWord1 is disabled here. With shell.opens false, each of the five commands produces exactly one message box, and that box names the URL or the installer's file name. The enabled-menu test has to drop JWord1 from its list.